Several start-up and shutdown problems in the main window need fixing. The model from the last run is not reliably restored at start-up, because something may select and save a model before the stored value is read. Ctrl+S does not save the project while a modal dialog is open, though it should work everywhere. A missing manual, or one that fails to open, gives an untranslated error or none at all. Message boxes raised during login can end up behind the login dialog. While the program closes, timers and user clicks can still start new work.

At present `startupSelection` reads `kMcuType` from the settings only when the start-up timer fires, 500 ms after `initialise` starts it. By then other start-up steps may already have selected a model, and selecting a model stores it. The value I read can therefore be that default instead of the user's last choice. The fix is to read the code early in `initialise`, just after the idle timer starts and before anything can select a model, and keep it in a new `m_storedModelCode` member. `startupSelection` then passes that value to `chips::modelFromSettingsCode` together with the login level. I do not want to work out which step writes the setting early and reorder it, because another step could start doing the same later. Capturing the value first avoids the problem whatever the order.

The Ctrl+S `QShortcut` with `Qt::ApplicationShortcut` does not fire while a modal dialog is open, yet the requirement is "from anywhere, dialogs included". I will install the main window as an application-wide event filter and handle a `KeyPress` that matches `QKeySequence::Save` before any widget receives it. Once `m_shutDown` is set, the filter ignores the key so that nothing saves a project that is being torn down. Every other event goes on to `QWidget::eventFilter`. The header needs the `eventFilter` override, and `<QKeyEvent>` replaces the `<QShortcut>` include. I am also setting `Qt::WA_AlwaysShowToolTips` so tooltips show even when the window is not active. The cost of the filter is that it sees every event in the application, so it has to stay cheap. It checks the event type first, so that holds.

`openHelp` reports an empty manual path with a hard-coded English string, and it ignores the result of `QDesktopServices::openUrl`. I will treat both cases alike and show the translated text for a new `help_missing` key. That key has to go into the message-key table, and probably also into the language files with real text.

Boxes shown while the login dialog is open probably go to the main window and can land behind the modal dialog. The connection dialog already has the same issue. A `ScopedDialogOwner` makes the dialog the owner of boxes for as long as it is open and then restores the previous owner. It holds the previous owner in a `QPointer`, so a widget that goes away in the meantime becomes null instead of dangling. I will use it in `toggleLogin`. `runConnectionDialog` gets the same treatment.

In `shutDown`, the connect timer, removal timer, start-up timer, update timer and idle timer could still fire while we wait for a busy engine. That could start a connect after the programmer has closed, or run the start-up selection. I will stop all of them before `beginClosing`. The wait loop also handles all events, so a user click could start a new command in the middle of shutdown. Changing it to `ExcludeUserInputEvents` keeps serving the running command, with the same 20 ms slice, but accepts no more input.

For tests, the stored-model test should become data-driven. It should check that "3" gives `kModelKr80m21k`, "6" gives `kModelKr80r20s`, "7" gives `kModelKr80b10s` without the first login, and an unknown code falls back to `kModelKr80r20s`. The fixture is built in a way that probably brings in a selection step before the timer fires, so the test shows that the early read matters. Ctrl+S under a modal dialog and the help error would also be worth covering if the fixture allows it.